When "install", "uninstall" or "update" is given without its argument, the application start-up code reads the command line a second time, after the mode parser has already rejected it, just to print a usage line. What the tool says on a bad command line should come from one place, so messages cannot drift from the parser or be printed twice.

Right now onInit calls chooseMode, and if that fails it calls printVerbUsage before returning false. printVerbUsage holds its own table of the three verbs and their usage strings. It prints one to stderr only when argv[1] matches a verb exactly and argc is below 3. So this second reader of argv repeats the parser's knowledge of the verbs. It also says nothing for any other failure, for example a verb with an argument that the parser still rejects.

I want to drop printVerbUsage and its declaration in the header, and make onInit just return false when chooseMode fails. Whatever diagnostic the user sees then has to come from chooseMode, or from what it calls. I still need to check that path reports the missing-argument case for each of the three verbs, so the message is not lost. Other callers of printVerbUsage probably do not exist, but a search should confirm it. A test should run each verb with no argument and expect exactly one usage message on stderr, not two, and onInit returning false.